The flip-counting shim that our tests preload into the player breaks when the player runs under valgrind. On CPUs that do not advertise RDTSCP, valgrind stops at an instruction that libhwy executes while it is being loaded. That library comes in through libjxl via libavcodec, and the player never uses it. The test needs to get past this load on such machines.

Right now the shim wraps the SDL flip so it can count passes. SDL turns SIGTERM into a quit, and the shim writes the count to the file named by KORLAN_FLIP_LOG when the process exits. It does nothing about libraries loaded earlier. libavcodec pulls in libjxl, which pulls in libhwy. While libhwy loads, it calls hwy::platform::TimerResolution, and that function runs RDTSCP, an instruction valgrind rejects unless the CPU announces it. The shim is already loaded into the process, so the cheapest fix is to define that same symbol here, inside namespace hwy::platform, returning a constant 1. Symbol lookup should then pick this definition before libhwy's own. I need to check how the shim is built and preloaded to confirm that interposition really happens.

A forward declaration right before the definition keeps missing-declaration warnings quiet. The header needs cstdint for uint64_t. Returning 1 is harmless because the player never uses libhwy's timers. The mangled name has to match libhwy's exactly. A test should run the player under valgrind and check that it gets through startup and that the flip count is still written.